The UTF-8 to single-byte code page conversion exists only as a private helper inside the exporter. New commands, such as copying a block of cells and showing database information, probably need the same conversion. Without sharing it, that code would be duplicated. One shared conversion should be used everywhere, and export output must stay exactly as it is now.

Right now this file defines Utf8ToPage privately. It builds a reverse map from each code point in the page's upper half (from PageUpperHalf) to the byte 0x80 + b. It then decodes UTF-8 by lead byte: 4 bytes at 0xF0 and above, 3 at 0xE0 and above, otherwise 2. It writes the mapped byte, or '?' when the page has no such character. ASCII passes through unchanged. Because it is local to this file, the block copy and info code cannot call it. Copying it into those files would let the copies drift apart. So I am taking it out of this file, along with the unordered_map include that only it needed. I will put it in the shared code page module that this file already includes. That module is the natural home, since it already owns PageUpperHalf. The export call sites then need to resolve to the shared version, and I still need to check they compile against it.

The behaviour has to move over unchanged, quirks included. A page with no upper half turns every non-ASCII character into '?'. A stray continuation byte is treated as a 2-byte lead. A sequence cut off at the end of the input is decoded from only the bytes that are present. Tests should pin down ASCII passthrough, a mapped character, an unmapped character becoming '?', a page with no upper-half table, and truncated input at the end.